The cycle runner can still take the whole daemon down. If a cycle's work throws, for example when memory runs out, the process ends. Running short of memory while a cycle is being started can do the same. A failed cycle should cost only that tick, and the next tick should start afresh.

Right now Start() makes the shared `done` flag before its try block. It builds the thread with a lambda that calls work() bare, and only afterwards pushes the thread into `running`. The only thing it catches is std::system_error. That leaves three ways to terminate. An exception escaping work() on the thread calls std::terminate. A bad_alloc from make_shared escapes Start() entirely. And if push_back throws after the thread exists, a joinable std::thread is destroyed, which also terminates.

So I wrap work() in a catch-all. The thread still stores `done` afterwards, so Reap can join it. I move the allocation inside the try and reserve the slot in `running` before the thread exists, by pushing an empty thread and then assigning into it. That way nothing allocates once the thread is running. I catch std::exception, which covers both system_error and bad_alloc. If the thread never started, I pop the placeholder, recognising it as a back entry that is not joinable. If push_back itself failed, the back entry is an earlier, still-joinable one and stays where it is. I still need to check that Reap leaves only joinable entries behind, so that this test holds.

A test should pin down three things. A throwing work() leaves the process alive and gets reaped. Later Start calls keep working. A failed start leaves no empty entry in `running`.